The application's main window carries no icon, so task lists and window switchers show a generic picture in its place. This happens even when the app is run straight from the build tree with nothing installed. The window should offer the application's own icon, with each size it offers matching the drawn icon at that size. The desktop file should name the same icon. There should be an end-to-end test that reads what the window actually offers and compares it with the icon files.

The app side will set a default icon name and add the resources' icon folder to the icon theme search path. That lets GTK fill in _NET_WM_ICON from the build tree too. To check this end to end, the test helpers working against X need a way to read that property from a window id. Today they only read things like WM_NORMAL_HINTS through XGetWMNormalHints and the window's size. I will add a reader next to windowSizeHints that opens its own display the same way and returns the pictures in the window's order. It returns an empty list when the window offers none.

The property is a flat CARDINAL array of width, height, then width times height ARGB pixels, repeated. I ask XGetWindowProperty for a large length (1 << 24 items) so every picture comes back in one request. I need the Xatom header for XA_CARDINAL. The subtle point is that format 32 data reaches the client as an array of C longs, not 32-bit values. So I read it as unsigned long and keep unsigned long in the pixel vector too.

For robustness I walk the array while at least two values remain. I stop on a zero-sized picture or one whose pixels would run past the count, instead of reading beyond the buffer. I free the data whenever it was returned. If the call fails or the format is not 32, the list stays empty.

The test loads the matching PNG from the build tree's hicolor folder and compares channels. It compares colour only where alpha is non-zero, because transparent pixels may carry any colour. It allows a small average difference per pixel. It requires at least one offered size to have a file, and it checks that the desktop entry's Icon names the same icon.